Starting a thread that the system may refuse (because of a process or memory limit) is handled separately in several places, each with its own try/catch around std::thread. The timer thread, the task pool and the loopback server should share one way of starting a thread that reports refusal as a result.

Today TimerQueue::schedule wraps the std::thread construction in a try/catch for std::system_error. When the system refuses, it swallows the error: the timer stays in timers_, and the next schedule() tries again because thread_ is still not joinable. TaskPool::startThreadLocked and loopbackServer::start repeat the same try/catch. Each copy needs <system_error> and its own catch. I want one helper, startThread in base/thread_start.h, that returns Result<std::thread>. A failure then becomes an ordinary error value, with a message the loopback server can put in the error it returns. The exception handling lives in one place.

In the timer queue the behaviour must not change. On success I move the thread into thread_. On failure I do nothing, so thread_ stays unjoinable and the next schedule() retries. The comment stays next to that single line. A test should make the helper fail, check that the timer is still queued, and check that a later schedule() starts the thread and runs the timer.